The full-disk tests run themselves again inside a private mount namespace, with a tmpfs as their temporary folder. Inside that run, there is nothing to show that the ports they use are still coordinated with the other test processes on the machine. The launched program also picks its own SIP agent and LAN discovery ports, so tests running side by side can collide and fail at random.

Wanted: the run inside the namespace must hold its ports on the same lock file as the run outside. The program under test must get all of its ports from the test. A test should fail when the program or its switch listens on a port the test does not hold.

The test re-executes itself under "unshare -rm" through `inNamespace`. The script sets TMPDIR and the environment variables named by `kDiskRoot` and `kToolsFolder`, then runs the binary with a gtest filter. Inside, `insideTheNamespace()` lets the fixtures proceed. The switch fixture's SetUp calls `SwitchZoneFixture::SetUp()`, and the program fixture starts a real program on a configuration from `PaTest::RunSettings::set`, with WebSocket enabled. Ports are reserved through `PaTest::TestPorts`, which holds them on a lock file. If that file's location depends on the temporary folder, then inside the namespace it lands on the private tmpfs. Ports taken there are invisible to every other test process, and two runs can grab the same ones. I still need to confirm how `lockFile()` picks its path. Making it independent of TMPDIR probably belongs in the TestPorts code, not here.

This test can at least prove the fix holds. A path comparison would not: the same path may name a different file once the namespace has its own mounts. So I'll compare identity instead. The outer run records the lock file's device and inode as "dev:ino" and asserts it exists. It passes that value in a new environment variable, `kPortLock`, as a fifth script argument. The inner run stats `TestPorts::lockFile()` again and expects an equal id. Device and inode survive across a mount namespace on the same underlying file, so that is the right key. If stat fails, the empty string won't match a non-empty recorded id, and the check fails.

The check goes in both fixtures' SetUp, after the inside-namespace guard. In the switch fixture it runs before `SwitchZoneFixture::SetUp()`, so a wrong lock file shows up before any ports are taken. In the SIPp fixture it runs after the sipp lookup, so a missing tool still reports as a missing tool. I use EXPECT rather than ASSERT there so the rest of the test still runs and reports. The outer side uses ASSERT_FALSE on an empty id, because without a lock file the comparison means nothing.

The second problem is the program itself. `RunSettings::set` covers the ports it configures. The SIP agent and LAN discovery ports are read from the program's environment, so the program chooses them itself and they are not held. I'll make `ports` non-const, call `takeEnvironmentPorts(ports)` to reserve those too, keep the result in a new member `m_ports`, and insert `RunSettings::environment(m_ports)` into the QProcess environment before start. Those helpers live in RunSettings and may need adding or checking there.

To pin this down, after the program starts I wait up to 30 seconds for `httpUp()`. The HTTP server starts last, so by then every listener should be open. Then I gather the program's pid plus the switch's RUVidazaConsole processes, found through `Platform::findProcessesByExecutable` on the switch folder. I expect `PaTest::portsNotHeld(pids)` to be an empty list. A non-empty list names the stray ports directly, which makes a failure easy to read. That helper is probably in the new ListeningPort header, along with the include for TestPorts.

One edge case is a switch process that has not started yet. It simply contributes no pids, which could hide a stray port. The switch is set up earlier in the fixture, though, so it is probably already running. I'll keep that in mind if the check ever passes while collisions still happen.